The loop that writes a buffer completely to a file descriptor exists twice. It retries on EINTR and turns a zero-length write into EIO. One copy is the standard-output writer and the other is the file-writing code. I want a single shared implementation, so that both places behave the same and a fix only has to be made once.

Right now writeStandardOutput has its own loop over ::write on kStandardOutput. It retries on EINTR and, on failure, returns std::strerror of either EIO (when write returned 0) or errno. The file-writing code has a private writeFully with the same logic. It sets errno to EIO on a zero return and returns false. The two have already drifted in shape: one reports the error through a string, the other through errno. I will move that loop into a shared helper in image/posix_files.h, called writeAll, with writeFully's contract: a bool result, with errno set on failure.

writeStandardOutput then becomes a call to writeAll that returns std::strerror(errno) on failure. This keeps the EIO case for a zero-length write, as long as writeAll sets errno the way writeFully does. In the file code, writeInPlace and replaceRegular swap writeFully for writeAll, and the local copy goes away. Tests should cover partial writes, EINTR being retried, and a zero return reported as EIO. I still need to check whether errno.h and unistd.h are still needed in both files.